When a CSV contact has fax numbers, the importer treats them as phone numbers. This covers a "Home Fax Phone" column, or a "Phone 1 - Type" of "Work Fax". A fax can therefore end up as the number to call. Fax numbers should never fill a phone slot. They should go to misc, where the summary counts them as moved.

Today `CCsvReader::TakeNumbers` pushes every value of every phone-like column into `numbers`. Each entry carries its label, whether it is the main phone, and whether it is a pager. `ChooseNumbers` then picks from all of them. Nothing looks for fax, so a labelled fax number competes like any other and can win. The label already holds what I need. For a typed phone column it presumably reads like "Phone (Work Fax)", and a fax column has "Fax" in its own name. So I check the label case-insensitively for "fax", the same way pagers are detected with `ContainsNoCase(label, "(pager)")`.

I test for fax only when the column is not a pager, so a pager keeps its route. Fax values go to `m_contact.MoveToMisc(label, value)` and never reach `numbers`, so each one is counted as moved. Grouped cells split into several values, and every one of them moves. I am not folding fax into `ChooseNumbers`, because that would still let a fax fill a slot when nothing else is present. The test needs a row with a fax column, a phone typed "Work Fax", and a mobile number. The mobile should become the phone, and misc should hold both faxes, with two values moved.